The benchmark programs (pad, sound, timer) each carry their own copies of the same small measurement helpers: percentile, the met/MISSED verdict, and counting the process's context switches from /proc. The copies have drifted. The sound bench picks percentiles with a different rule and reads /proc differently from the pad bench, so the same figure can mean slightly different things in different reports. I want one definition of each figure that every benchmark uses, so their numbers can be compared and stay consistent when someone fixes one of them.

In the pad bench, contextSwitches walks /proc/self/task with QDir and QFile. It sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a long long. wakeUpsPerSecond takes the difference over the run, subtracts 1 for the timer that ends the wait, and divides by the seconds. The pad and timer benches share an identical nearest-rank percentile: sort, take ceil(fraction·n), clamp to [1, n], and index rank−1. They also share the same verdict. The sound bench has its own switches(), built on std::filesystem and ifstream, which also returns the thread count. Its percentile indexes p·(n−1) and returns 0 for an empty vector. So "p99" is not the same statistic in every report, and that is the real problem.

I will move these into one bench header, figures.h, in the vexel::bench namespace and pull them in with using-declarations. That keeps the call sites short. The shared contextSwitches has to serve both callers, so it returns a pair of total and thread count. The sound bench destructures it. The pad bench takes .first and keeps its "minus one" correction, which belongs to its timing loop and not to the counter. After the move, the pad file no longer needs QDir or QFile, and the sound file probably no longer needs its filesystem and fstream includes. That still needs a look. With one percentile, the sound bench's figures may shift a little, and that is the point of the change.

The edge case is an empty sample. The nearest-rank form clamps into [1, 0] there, which is not meaningful. The sound version returns 0. The shared version should settle this on purpose. A test should check percentile against small known vectors at p50, p99 and 1.0, plus the empty case. It should also check that contextSwitches reports at least one thread and never decreases between calls.